Hovering over a taskbar button should show a thumbnail panel of that application's windows. The bar controller does not provide for this today. The buttons it creates receive no thumbnail services. Nothing stops two buttons on the same bar from showing their panels at once. There is also no way to close every panel when the bars are torn down, or to ask which panel is currently visible. The goal is at most one thumbnail panel per bar, panels that go away when monitoring stops, and a way for callers to find the visible panel.

Right now makeItem builds each AppItemView with an AppItemEnvironment that holds only the scheduler, workspace, appearance and accessibility helper. With thumbnails = nullptr the button shows no thumbnails, so the shared ThumbnailServices has to flow through. MonitorManager will place it in TaskbarViewController::Environment, and makeItem forwards it as env_.thumbnails. The iconCache slot sits between the two, so I pass nullptr there to keep the shared cache as before.

The button owns the timing of its own thumbnail: scheduling, hover monitors and the panel. The bar owns the rule that only one panel shows at a time. I considered having each button track a global "current" panel. But the controller already holds appItemViews_, so it is the natural place to enforce the rule. In bindClick I install onThumbnailWillShow, which walks appItemViews_ and calls cancelThumbnail on every other button. The callback captures the controller weakly, because it may outlive the bar. It also captures the showing button as a QPointer, so a destroyed button compares as null instead of dangling. Entries in the map can be null QPointers, so every loop checks them.

dismissAllThumbnails cancels every button's thumbnail. MonitorManager::stop calls it before screenStates_ is cleared, so no panel outlives its bar. visibleThumbnailPanel returns the first button's activeThumbnailPanel for which isPanelVisible is true. Callers probably use it for hit-testing, but that still needs a look. A test should check three things. Triggering the will-show hook on one button cancels the others' scheduled or shown thumbnails but leaves its own. dismissAllThumbnails leaves isThumbnailScheduled false everywhere. visibleThumbnailPanel returns nullptr when no panel is shown.